Importing a large CSV gradebook is slow. Every score cell is copied into a fresh std::string just to be parsed as a number, even when the text is already a view. Number parsing should work on text views without per-call copies, so that big imports stay fast.

ParseNumber takes a const std::string&, so every caller holding a std::string_view builds a temporary string. ParseTypedScore does this, and so probably do the CSV import's unit-suffix check, its cell parser and the printout's cut-off parsing. The work inside ParseNumber, TypedNumber and ReadsWhole with from_chars, already runs on a string_view. The copy buys nothing. Changing the parameter to std::string_view removes it, and callers passing a std::string still convert implicitly. I could add a string_view overload instead, but then two signatures do the same job.

The declaration in the header has to change with the definition. The std::string(...) wrappers at call sites can then go. The CSV cell path should also copy only when a decimal comma actually needs replacing. A test should pin down that typed and padded numbers, "N/A", "n/a" and empty text, plus a view cut from a longer buffer, parse the same as before, and that trailing junk is still rejected.